The test for the Fehlerbilder window checks the per-child counts, examples and the class's most frequent patterns, but it leaves no picture of the window behind. The wanted outcome is that this test also saves a screenshot of the filled window for the illustrated tour. Then the tour shows the real widget with realistic data rather than a hand-made picture. Overlong comparison lines should also be wrapped.

The test that fills the Fehlerbilder window compares the fourth column of a child's row with the "Zahlendreher 1 … Stellenwert 1 …" example text. It also compares ClassLabel with the class summary. At that point the window is in exactly the state a tour screenshot should show, so it makes sense to grab it there. I call SaveForTheTour with window.grab().toImage() and the name "fehlerbilder". The grab comes after the asserts. A failing comparison then stops the test before anything is written, so a wrong picture is never saved. The helper comes from TourPictures.h, which I include next to the log headers. How it decides where to write, and whether it writes at all outside a tour run, still needs a look.

I considered a separate test that rebuilds the data only for the screenshot. That would duplicate the setup. Reusing this test keeps the picture tied to the checked content. While I'm in this file I wrap the two long QCOMPARE lines. Another test file gets the same kind of line wrapping with no change in behaviour. The existing comparisons remain the real assertions; the screenshot adds no new check.